When a backup is killed while it is staging its copies, the copies stay in the backup folder. The next restore from that folder, or the next backup into it, removes them before it reads any file there. The removal only lasts if the folder's flush succeeds. If that flush fails, the command must not go on as if the leftovers were gone. It has to fail, give a reason that says the folder could not be flushed, and leave both the data folder and the earlier backup exactly as they were. A later try with working I/O should then succeed. We want a crash test that guarantees this, for both restore and backup.

The crash tests in this file already cover a killed backup and failing look-ups in the same folder. None of them covers the cleanup of a backup that was cut short at "group:staged" when that cleanup cannot be made durable. What I need to hold is this. After removing the staged leftovers, the command flushes the backup folder. If that flush fails, the removal might not survive a crash. Nothing else may be written, and the failure must be reported through the `why` out-parameter. I'll check that the text includes "Cannot flush the folder". If the command does not produce that message yet, the wording needs a look.

I won't hard-code a call number. Instead I first run the command under CALLFAULTS with position 0, which only counts calls. From that recording I take the first call equal to "flush" plus the canonical, encoded path of the backup folder. That call is the flush that comes right after the removal. Then I set up the same cut-short state again and fail exactly that call with MODE::ONCE. Matching by call text keeps the test stable if the number of earlier calls changes. The `cutShort` helper restores the data files, rebuilds the backup folder from the earlier backup's bytes, and kills `CopyDataFilesTo` at the first hit of "group:staged". Because of that, the counting run and the faulted run begin from the same state.

I run the whole sequence twice, once for restoring and once for backing up, with SCOPED_TRACE so a failure shows which one. After the faulted run I check four things: the command returned false, `why` contains "Cannot flush the folder", `DataFilesIn(root)` equals the data from before, and `DataFilesIn(backup)` equals the earlier backup. After that, a plain retry has to succeed. The other test files are changing at the same time, with known faults dropped, in-place openings added and journal look-up refusals added. They don't affect this test beyond sharing the fault harness.